The loop that fills the system object type table with the default "no type" entry puts its body on the same line as the for header. That breaks the project's formatting convention. Reformat it so the body sits on its own line. Behaviour must stay the same.

The constexpr lambda that builds kSysObjectTypes first sets every slot of the kSysObjectTypeCount-sized array to point at kSysNoObjectType. It then uses the ZV_SYS_OBJECT_TYPE_LIST X-macro to overwrite each listed number with its kSys##name##Type entry. The range-for that does the default fill has its single statement on the header line. That probably trips the formatter or style check, or just reads differently from the rest of the codebase. The fix is purely about layout: move the assignment onto its own indented line under the for.

I'm choosing not to add braces or rewrite the loop as a std::array fill call. Either would change more than the style issue calls for, and I want to keep the change minimal and obviously behaviour-neutral. Nothing else has to change because the X-macro block and the semantics stay the same. A test is only useful in that existing checks should still pass. Something like a static assertion that unlisted slots point at kSysNoObjectType would pin down the default fill, if one isn't there already.